The dithered best-palette mapping splits the picture into bands and deals them out to the threads once, at the start. On real photographs the threads finish far apart. Some bands run faster than others, because they have fewer nearest-colour cells to build or smoother rows, so one thread sits idle while another still works through its share, and the whole mapping takes as long as the slowest share. The work should keep every thread busy until close to the end. The output bytes must still match the plain single-threaded diffusion exactly, for any thread count.

Today `Diffuse` sets the thread count from `RowBandCount` and caps it at the number of bands. Each part then runs `DiffuseBands` on every `Parts`-th band, starting at its own index, as `BandsOfPart` works out. Within a part the bands run in groups of up to `kSideBySide`, split as evenly as the fewest groups allow, and each band restarts from zero carried error. The striding already spreads costly rows across parts, but it is still a fixed deal. A part whose bands run faster has nothing left to take. Progress comes only from part 0, measured against its own band count.

A band's rows form one chain through the carried error, but nothing ties the chain to one thread. If the band's state goes with it, any thread can continue it. So I want threads to take a few bands for a short stretch of rows, give them back, and take whatever is free next. A shared schedule in its own file does the bookkeeping: `Take` blocks until bands are free, and `Give` records the rows finished and returns the picture-wide total. Handing out longer runs up front is the obvious alternative, but it can't react to how fast bands actually go. Short turns of `kBestDitherStretch` rows can, and they still leave the per-turn overhead small.

The state handed over is `Carried`. I keep one vector per band in `carried`, indexed by band, and swap it into the working `TBand` at the start of a turn and back out at the end. I think `Carried` is the only thing that survives from row to row, but I need to check that against `Rows`. A turn that starts at the band's first row, `Band * kBestDitherBand`, restarts instead of swapping. There is a catch here. After a swap the working band may hold a vector that was default-constructed, or one left empty by an earlier swap. `std::fill` on that does nothing, so `Restart` has to `assign` `Next.size()` zero lanes.

For spare bands to exist, no thread should hold its full share at once. With more than one thread, `most` is one band below the ceiling share, clamped between 1 and `kSideBySide`. One thread keeps six, and the schedule then uses whole bands as the stretch, with the even four-and-three grouping, so single-thread behaviour stays as before. The inner loop assumes the first turn is the longest and that shorter ones drop off the end. The schedule has to return turns sorted by rows left, and since a turn's length is the smaller of the stretch and the rows left, that ordering holds. The thread count is now capped at `bands` before the schedule is built.

Other parts follow from this. Progress becomes rows done across the whole picture, divided by `Rows.Height`, still reported by thread 0 only. Exceptions need care. If one thread throws while others wait inside `Take`, they could block forever. So the call is wrapped, and it tells the schedule to give up and wake everyone before rethrowing. `BandsOfPart` goes away, and both `DiffuseBandsPlain` and `DiffuseBandsWide` pass the schedule and carried vectors through in place of part indices.

The test that matters is the existing byte-for-byte comparison with `BestDitherByScan`. It should run on three threads as well as one and two. With three, bands really move between threads mid-band, which exercises the handover, the restart of emptied vectors, and the short last band. Both vector widths stay in the loop, because the handover code is inlined into each.